The line-fit tests lock in two things we no longer want to promise: that edge points carry an unused spare value, and that refining a row line never touches the caller's points. Both get in the way of a leaner point record and in-place refinement, so the suite should stop requiring them.

Today SpareValueIsIgnored writes 12345 into every point's spare member and checks that fitRowLine still returns FixedLine{65536, 655360}. That test only compiles while EdgePoint has a spare field, so it has to go along with the field. RefinementLeavesInputUnchanged runs refineRowLine on a copy of levelLineWith({{45, 55}}) and asserts every x and y still matches the input. That forbids refinement from dropping or reordering outliers in the caller's buffer, which is what I want to allow so it avoids copying the point list. Keeping the test and copying inside the function would defeat that.

The checks that matter stay in place. RowAndColumnFitsAreExactWithTruncatingDivision still pins the fit arithmetic. RefinementPassesWithTolerancesFourThreeTwo still pins keptCount and line for row and column refinement, including the transposed column case. Callers of refineRowLine and refineColumnLine, and anything that sets or reads spare, still need a look to be sure none rely on the input surviving unchanged.